When the file list becomes shorter, for example in a smaller window or when playback mode opens its strip, the highlighted entry for the file being shown can end up scrolled out of view. The shown file should always stay visible in the list, both when the file is first opened and after the list shrinks. Otherwise the user loses track of where they are in the folder.

The list panel already runs an eventFilter on SeznamSouboru for other events, but nothing reacts when the list widget is resized. When the list gets shorter, the current item keeps its old scroll position and can fall below the new viewport. I plan to catch QEvent::Resize for SeznamSouboru in that filter and scroll to the current item. The call to scrollToItem has to wait until the list has finished laying itself out at the new size; inside the filter the geometry is probably still stale. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. If there is no current item, nothing happens.

For the test I open f11.fits from a folder of 14 small frames in an 800×600 window. The comment puts that at about five visible rows, so row eleven is out of sight unless the list scrolls. I check that the current item is f11.fits and that its visualItemRect lies inside the viewport rect. I check again after triggering mi_RezimPrehravani, which brings up the playback strip. The checks use QTRY_VERIFY because the scroll is queued. At the end I toggle playback mode back off.